Under Wine, shutting down audio can hang forever. This happens when a tune is playing and there is no sound device. Closing all audio should always finish, even when one device fails to close. The program must not freeze at shutdown or when audio is reset.

Right now CloseAll clears the notice table under the mutex and then sends "close all" through mciSendStringW. On Wine, "close all" never returns when one device refuses to close. A playing sequencer tune with no sound device is one such case, so the whole call stalls. The fix is to close each device by its own alias. The effects already live in MciNotices with their aliases, so I give the class a const EffectAliases accessor that copies them out. The tune is opened under the alias MUSIC, but nothing records whether it is open, so I add a musicOpen_ flag, guarded by the same mutex. MusicOpen sets it after a successful open.

In CloseAll I collect the aliases and reset state while holding the lock, then send the closes after releasing it. That matches the existing pattern of calling Send outside the lock. I keep closing after a failure and return false if any close failed. A test should cover close with nothing open, close with only MUSIC open, and close with effects plus MUSIC. It should also check that a second CloseAll sends nothing.